Every checkpoint the engine takes currently copies every channel into one JSON object, and the store keeps or encodes that whole copy each time. A run whose list channels grow step by step therefore pays for the full list again at every step. We want checkpoints to carry channel values in a form shared with the run, so stores keep or write only what changed. Storage for long histories should then grow with what each step adds. Restoring must still give back the same values.

Today values_json builds a fresh json object from every channel's value, and channels_from rebuilds a run's ChannelValues by reading cp.channel_values by name. Everything goes through the JSON form, so any structure sharing a ChannelValue has with the run, such as a grown list held as a chain of chunks, is lost at the checkpoint boundary. I plan to let the engine also produce a list of name/ChannelValue pairs in state order and put it in the checkpoint's shared_values. A store that opts in can then compare identities with the previous entry or emit deltas, instead of diffing or re-dumping JSON. I want to keep values_json for stores that do not take shared values, rather than replace it outright.

On restore, shared_values is authoritative when it is set. channels_from seeds values from it by looking names up in channel_index and skips any entry for a channel the graph no longer has. It then ignores channel_values entirely, because that field may be null. Versions are still read from channel_versions either way. The call sites that build checkpoints still need a look, to decide when to fill shared_values rather than channel_values. One test should round-trip a checkpoint that carries only shared values and check that the values and versions come back the same. Another should check that an unknown channel name is skipped without error.